The mail code keeps several private copies of the same small text helpers: case-insensitive comparison, trimming of spaces and control characters, and signed decimal parsing. Each copy differs slightly, for example in how it folds case or where it stops accepting large numbers. The POP3 client has its own versions too. I want the POP3 client to use the same shared helpers as the rest of the mail code, so that reply codes and numbers in replies are read the same way everywhere. Its observable behaviour must not change: reply classification, message counts and sizes stay as they are.

The POP3 client currently has two private helpers. SameTextAscii compares the reply's text code against "+OK" and "-ERR" using std::toupper, which is why <cctype> is included. ParseDecimal accepts an optional sign followed by at least one digit and nothing else. It rejects any magnitude above the int64_t maximum and negates the result at the end. The TCP connection, header list, address list and date code each carry their own near-copies. A shared text module now provides SameTextIgnoringCase, the trim functions and a ParseDecimal that takes a minimum and a maximum. The POP3 file should use those and stop keeping its own.

Case comparison is the easy part. SameTextIgnoringCase folds only ASCII letters. The old toupper call depended on the locale, and under the default C locale it does the same thing, so GetResponse still maps "+OK" in any case to 1 and "-ERR" to 2. The fixed ASCII folding is more predictable than the locale-dependent call. With that in place, <cctype> can go.

For parsing, I could call the shared ParseDecimal with explicit bounds at each of the three call sites. I would rather add one small wrapper, ParseCount, that states the range once as -max to +max of int64_t. That matches the old rule exactly: the old code capped the magnitude and then negated it, so it never accepted the int64_t minimum. The old and new rules therefore agree on "-9223372036854775808", which both reject. The wrapper also avoids a name clash. Keeping a local function called ParseDecimal beside the shared ParseDecimal inside the anonymous namespace would be confusing or ambiguous, so the local one has to be renamed or removed anyway. ParseCount takes std::string_view. The call sites pass std::string values or substr temporaries, and those temporaries live until the end of the full expression, which is long enough.

I need to check each caller. CheckMessages still narrows the value to int and throws EMxConvertError on failure. That covers an empty count when there is no blank, a lone sign, non-digits and out-of-range values. RetrieveMailBoxSize skips lines that don't parse and returns -1 when the running sum overflows. RetrieveMsgSize returns -1 when parsing fails. None of this logic changes; only the parser behind it does. I should confirm the shared ParseDecimal treats an empty string, a bare "+" or "-", and a leading sign the same way the removed copy did. I also need to confirm the shared header pulls in <string_view>, since this file keeps <limits> and <optional> but nothing else for it.

Tests should cover the following:
- GetResponse with "+OK", "+ok", "-ERR", "-err", and an unknown code that still reaches the error branch.
- CheckMessages with a normal count, the int maximum and minimum, one past each of those, an empty count and a bare sign.
- RetrieveMsgSize with a size at the int64_t maximum and one digit beyond it.
- RetrieveMailBoxSize with a listing whose sizes overflow when summed, to confirm it still returns -1.